Today two copies of the program can start on the same program folder. They overwrite each other's saves, and a second start gets no word about which process already holds the folder. A program that is killed in the middle of an atomic save also leaves half-written "<name>.tmp" files behind, and nothing ever clears them. The program should allow only one instance per folder, name the holder's process when refusing a second start, and tidy up such leftovers when it starts.

At present this header offers only file helpers, such as KeepAsDamaged and PutBackShippedCopy. Nothing marks a folder as in use, so two instances can save into the same files. A lock file on its own would outlive a killed process, and that process is exactly the one that leaves stale ".tmp" files. So I lock the folder itself with flock(LOCK_EX|LOCK_NB) on an O_DIRECTORY descriptor. The kernel drops that lock when the process dies, however it dies. It also works in a read-only folder, where no file could be created. O_CLOEXEC keeps programs it starts from inheriting the lock. Beside the lock I write "qor.lock" holding the pid plus "\r\n", through SaveFileAtomic. It serves only to name the holder in the message. If it cannot be written, the lock still holds and the holder is reported as 0. Take reports -1 through `holder` when the folder cannot be opened. The destructor unlinks the pid file and closes the descriptor.

For the cleanup, RemoveLeftoverTemporaries walks `home` recursively. It removes a ".tmp" file only if it is a plain file with a single link and sits beside a plain file of the same name without the suffix. It skips the top-level "msg" folder, because the command link keeps its own ".tmp" files there. It reports names with backslashes, split into removed and kept. The tests have to pin down several cases. A second Take fails and reports the pid. A forked child that is SIGKILLed releases the lock, even though its "qor.lock" stays. A read-only folder reports holder 0. A missing folder reports -1. Only the exact temporary cases are removed. The startup code probably still needs to call both functions and show the message.